Running the desktop program with `--version`, `--help` or `-h` gives no text answer today. It goes on to the window or display check. It should print the version or the usage text to stdout and exit at once, even on a machine with no display, as the command-line tool already does for help.

Right now `main` goes straight to `CVetradeskApp::CanShowWindows()`. When there is no display, it says so in the chosen language and ends; otherwise it builds the whole windowed app. Either way, someone asking for the version or usage gets a window or a message, not a line of text. I'll scan argv for `--version`, `--help` and `-h` before any of that. Doing it first means no GUI application is ever built, so it works headless. On a match, I'll make a bare QCoreApplication and a CApplicationRun tied to `applicationFilePath()`, the same setup the no-display branch uses. That setup probably gives the resource strings their language, which is why I include language.h. Then I print "vetradesk" plus `ProgramVersionInfo().GetProductVersion()`, or the IDS_APP_USAGE string, with fputs to stdout and return 0.

Any argv position counts, and the first match wins. The CLI tool gets `--version` too, printing "vetradesk-cli" plus the version. IDS_APP_USAGE still needs a look to confirm it exists in every language. A test should check that each flag exits 0 with the right stdout, with no display at all.